The tray window's behaviour is hard to test. When hotkey registration fails, the list of failed keys and the warning text built from it exist only inside RegisterHotkeys, which shows a blocking message box. The tray icon always goes straight to the Windows shell. Tests need to check which hotkeys failed, what the warning says, and how the tray copes when adding the icon fails, without real dialogs or a real shell.

Right now RegisterHotkeys unregisters every hotkey row and then registers each one. It collects the failed words in a local vector. When there are failures, the warning setting is on and FindOtherTray finds no other tray, it builds the text inline (the language string TEXT_MSG_REGHOTKEYFAILED, a blank line, then " - key" per word) and shows it with XMessageBox. Once the call returns, nothing of that is left. I plan to move the failed list into function-static storage that is cleared at the start of every call, so an early return for disabled shortcuts also leaves it empty. A read-only accessor will expose it, and the message building will go into its own function that both the code and tests can call. That way a test can switch the alarm off and still check the result, with no message box to dismiss.

AddTrayIcon and RemoveTrayIcon call Shell_NotifyIconW directly. I'll send both through a replaceable function pointer, using the same setter pattern as the main-window factory, where null restores the real call. TearDown has to reset it. Tests should cover a failing NIM_ADD, the failed list being cleared between calls, and the exact message format.